When a caller passes an adjustment set that names a variable appearing in no edge, the query fails with an internal "Variable … not found" panic instead of an ordinary query error. Unobserved variables in the same situation already get a clear query error. Adjustment variables should be reported the same way, as a user mistake that names the offending variable. Separately, every call builds a second name-to-id table just to resolve these names, although the loaded model already has one. Since requests are many and small, that duplicated work is worth removing.

Today `prepare` loads the edges into a `ModelWrapper`, moves the wrapper into `prepare(q.x, q.y, q.z)`, and then walks `query.names` to build a fresh `std::unordered_map<std::string, VarId>`. It uses that map for two things. `ids_of` resolves the adjustment names and throws `Panic` when one is missing. The unobserved loop resolves its names and throws a `QueryError` saying the variable "occurs in no edge". So the same user mistake gets two different kinds of failure. The adjustment case is reported as an internal fault, and the map costs one string copy and hash per variable on every call.

The wrapper already keeps a name table from loading the edges. I mean to ask it directly, through a read-only `find` that returns -1 for an unknown name. I have to do this before the wrapper is moved into `prepare`, so I resolve both the adjustment and unobserved names into vectors of ids right after `load_edges`. A missing name is only a -1 at that point. The errors are still raised later, in the same order as before, so whatever `prepare` itself rejects about x, y and z still takes precedence. An adjustment name that resolves to -1 now raises a `QueryError`, "Adjustment variable … occurs in no edge", which matches the unobserved wording. The unobserved loop keeps its message and its role checks, and indexes the names and ids in parallel. Repeated adjustment names still collapse, because adjustment ids go into a `VarSet`.

I could keep building the local map and only change the exception type. That would fix the error but keep the duplicate table, and the transparent hash on `names_` makes a lookup by `string_view` cheap. The other way I rejected is resolving after `prepare` through `query.names`, which is what the code does now. One assumption needs checking: that the ids in the wrapper's table are the same ones `query.names` is indexed by. `name(v)` and the x/y/z sets depend on that. I also need to check whether `prepare` can add names that no edge mentions. If it can, such a name used as an adjustment variable was accepted before and would now be rejected.

Tests should cover several cases. An adjustment name absent from all edges should give a `QueryError` with the new message, not a panic. An unobserved name absent from edges should give the unchanged message. An invalid x, y or z combined with a bad adjustment name should still report the x/y/z error first. Duplicate adjustment names should still count once.